Several places read a whole file into memory, each with its own copy of the code. The report command's copy does not check whether reading fails partway, so a bad read can pass on a truncated report as if it were complete. Failures should be reported the same way everywhere.

Today `readReport` opens the path as a binary `std::ifstream` and throws `FileFailure` with "cannot open the report" if the open fails. It then copies `rdbuf()` into a string stream and returns the result without any further check. The reader for results reports does almost the same, but it also checks `in.bad()` and throws "cannot read the report". The batch code has two more private copies, `readSmallFile` and `readText`, and the merge step has an inline one, all using "cannot be read". The real defect is this drift between copies, so I am moving them all onto one shared `readFileText` helper, which takes an optional open message and read message, and deleting the local copies.

For this command I pass both report messages, so the open failure reads as before and a failed read now raises "cannot read the report" rather than returning partial text. The results reader used to throw `ReportError`. I still need to confirm that its callers catch whatever type the helper throws, probably `FileFailure`. Tests should cover a missing report (the open message) and a read error (the read message).